Upcoming tests for checked combo boxes will need the same checked list row template (a "templateItem" row with a "checkBox" button) that the checked list box tests spell out inline today. Make that row markup shareable between test fixtures, with a configurable row height, instead of duplicating it.

Right now CheckedScreen in the checked list box tests embeds the whole Framework.CheckedListBoxItem template inline. It is a client-wide row 14 high with kClip and the "row" skin, and a 14×14 Framework.Button named "checkBox" with the "box" skin. This shared test header already has TemplateRow(height) for plain rows. Checked combo box tests (that class is now being registered) will probably need the same checked row inside their drop-down list. Copying the XML again would let the two fixtures drift apart.

So I'll add CheckedTemplateRow(int height = 14) next to TemplateRow and build it the same way, with string concatenation around kClip. The height is used for the row and for both box dimensions, so the box stays square and as high as the row. Then CheckedScreen calls CheckedTemplateRow() and adds the two closing SubControl tags itself. The default of 14 has to reproduce the existing markup, so the current checked list box tests should pass unchanged and nothing else needs pinning.